Comparing the shops' day scenes in a Glimmora archive means opening each picture by hand. glimmora-tool needs a `days-sheet` command that draws the scenes on one sheet, with a row per shop, so the rooms can be compared at a glance. It should also say which two shops' first days look most alike, treating a lighter or darker recolour of one drawing as the same drawing. Every expected scene that is missing should be named, and the command should exit with status 1 in that case while still writing the sheet. `--help` should describe both `sheet` and `days-sheet`.

The tool tests check exit status and output for pack, list, cat, scramble, plain, shift and xml. The help test only checks that those seven commands appear, each indented by two spaces. The sheet command is implemented but is not in that help list. I am adding `days-sheet` next to it. It shrinks each scene to a 32 by 24 grid of grey cells, subtracts the mean grey and scales to a fixed spread, so a recolour of one drawing still matches that drawing. The tests should fix that user-visible behaviour, and the help test should list both "sheet" and "days-sheet".

For the new test I build eight first-day scenes, Shop1_Day1.jpg to Shop8_Day1.jpg. Each is an 80 by 60 light ground (grey 190) with a dark band (grey 60) six rows high, at a height set by the shop number. Shop 6 reuses shop 2's band position and adds 40 to every pixel. That is a pure brightness shift, so after the mean is removed the two grids are identical and their normalised difference should be exactly 0. The test can then require the literal text "closest first days: shops 2 and 6, mean grey difference 0.0". Every other shop's band sits in a different place, so no other pair can tie at zero. I encode the files as PNG even though their names end in .jpg. The tool probably decodes by content rather than by extension, and I need to confirm that.

The archive holds only first days, so the test can check how the command handles missing scenes. Status must be 1. The output must name a spread of the absent scenes: Shop1_Day2.jpg, Shop8_Day6.jpg, Shop3_Bonus.jpg and Shop5_Pixel.jpg. Those cover a later day, the last shop and the bonus and pixel scenes. The sheet must still be written, must read back as a valid PNG, and must be wider than tall, which is how the row-per-shop layout should come out.

The test file needs the image I/O header for TRgbaImage, WritePngRgba and ReadPngRgba. The command's help text must use the same two-space indentation as the other entries, or the help test will not find it.